The queued Jacobi sweep spends too much time in two places when it applies its deferred column rotations. First, a row block that has only one or two runs to catch up on within a p-loop still pays for being moved into and out of a transposed block. Second, at the end of a sweep, V and the part of A left of the pivots are walked over once per run, stripe by stripe. Both should get faster on large matrices. The results must stay bit-for-bit identical to the plain loops, including signed zeros and NaNs.

Today the catch-up routine always loads the whole block of block_rows rows into block_ starting at the first run's pivot. It rotates it with rotate_from and then stores it back. That is worth it when a block has many runs to absorb. Within a p-loop, though, a block usually trails by one or two runs. In that case each column tile is reached by only a few rotations, so the transpose-in, transpose-out cost of the full block outweighs the work. The helper rotate_block_tiles in the kernels header rotates in place one 8 by 8 tile at a time in registers. It keeps column p across tiles and never reads tiles no rotation touches. I will choose it when run_begin_.end() - run <= 2. It requires n >= lane_count, so that goes into the condition too; smaller matrices keep the old path. When by_tiles holds, I skip block_.load and block_.store entirely and continue after the tile call.

The masking must match the existing semantics. When everyone is due and earliest == furthest, no lane needs masking, so I pass a null starts pointer with index 0. Otherwise I pass earliest as the first queue index along with starts, so each lane only takes rotations at or after its own start. The existing earliest == run_end skip stays before this, so empty work never reaches the kernel. Tiles near the right edge get clamped to end at n - 1. The helper's comment says columns already done, and column p, that fall inside such a tile are written back as read. Column p is also written last from x, so the tile's stale copy of p is overwritten. That ordering matters and I should not disturb it.

The second cost is in rotate_stripes. For each stripe it currently scans the queue to find where each p changes and calls rotate_stripe once per run on V. It then calls rotate_stripe once per run on A's columns below p. Each call walks every row q of its run. So a stripe of V is traversed as many times as there are runs. Since run_begin_ already records run boundaries, I can use it instead of rescanning. I can also feed stripe_runs (4) runs at once to rotate_stripe_runs, which walks the rows once and applies each row's rotations in run order.

The grouped kernel only handles a full stripe of width stripe and exactly stripe_runs runs. Partial groups at the end, and the ragged last stripe, fall back to per-run rotate_stripe. For A the constraint is stricter. Each run only touches columns below its own p, so grouping is valid only when the whole stripe lies left of the smallest pivot in the group, k1 <= firsts[0]->p, since pivots increase. Otherwise I keep the per-run calls with the existing p > k0 guard and min(k1, p) bound.

Ordering is the risk for exactness. A row q may receive rotations from several runs, and they must land in the same order as sequential runs. rotate_stripe_runs is documented to apply (p0, q), (p1, q) in run order. Rotations from different runs on the same row touch different pivot columns, so it should still be worth checking that interleaving matches. Floating-point results must be identical, not merely close.

For tests, the existing identity checks use small matrices that never reach the grouped stripe kernel. I want a 90 by 90 factor-model correlation matrix with scattered -0.0 entries and a zeroed column segment, run once clean and once with a NaN planted. expect_same_jacobi should pin these against the plain loops bit for bit. The mid-sweep queue test probably exercises the by_tiles path with staggered starts, but that needs a look.